Callers that hold a stored 512-byte voice block can only get the unmasked bytes by running the whole block decoder, which counts the call and can change its state. Tools that want to inspect a block's head or mode need those bytes directly. Provide that as a public operation, and bring the decoder's field names in line with the new naming style.

Today DecodeVoiceBlock XORs each of the VOICE_BLOCK_BYTES bytes with VOICE_BLOCK_MASK inside its own body. VoiceBlockTag is already public and expects unscrambled bytes, so a caller outside the decoder has to copy that loop to use it. I'll move the loop into a declared function next to VoiceBlockTag and have DecodeVoiceBlock call it. That keeps one copy of the mask logic. Folding the unmasking into VoiceBlockTag would not work, because the decoder still needs the plain buffer for the frame offsets and for the SHQ head check. The function is pure and leaves BlockCounter alone, so inspecting a block does not turn the next real block into a non-first one.

While editing the struct, I'm renaming last_mode and block_counter to LastMode and BlockCounter. This matches the post-filter state renames made at the same time. Every use in the load, reset and decode paths has to change with it, and any other users of these fields still need a look. A test should check that unscrambling and then calling VoiceBlockTag gives the same mode that DecodeVoiceBlock returns for that block. It should also check that unscrambling leaves the decoder's counters unchanged.